Several lines in the PKCS#11 smart-card signing code run well past the project's line width. These include the one-line `fail` helper, the messages built in `moduleFailure` and `loginRefusal`, and the `fail(...)` calls in `ZqCSignModule::OpenCertificateCSP`. They are hard to read and review, and they break the project's formatting. The related test helpers and tests have the same problem. I want these files brought within the line width without any change in behaviour. In particular, the trace causes must stay exactly the same text, because tests and users rely on them.

Today `fail` is a one-line function that throws `ComError` with the result and the cause. `moduleFailure` and `loginRefusal` each build their cause as a single long expression of `_mb` literals, `quoted(...)` and `Utf8ToTraceText(...)`. Inside `OpenCertificateCSP`, several checks put the condition and a `fail(...)` call with a long message on one line. Examples are the `GetProviderModule` check and the `PKCS11_CTX_load` check. With the Japanese text and nested calls, these lines go far past the width the rest of the file keeps to.

Nothing here is a logic problem. The code is simply not laid out the way the formatter would lay it out, probably because it was never run over these spots. The fix is to re-wrap each long line as the formatter would.

I considered shortening the lines by other means. I could pull the messages into named local strings or split the concatenations into steps. I am not doing that in this file. Every one of these expressions is a single concatenation feeding straight into `fail` or a `return`, so a plain line break at a `+` or after the first argument keeps them readable. It also avoids adding names that carry no meaning. I will also not touch the message text itself. The tests match substrings of these causes, such as "トークン「qxz-card」にラベル「no-such-key」の鍵がありません", and the day's log shows them to users.

The test files are different, and there I do introduce a couple of locals where that reads better. In the SoftHSM token helper, a `PKCS11_TOKEN* token` local replaces the repeated `m_slots[i].token`. In the provider-module test, `said` holds the converted cause instead of calling `Cp932::toUtf8` twice. Elsewhere in the tests I just wrap: the `TokenCertificate` signature, `saveWith`, `listedServices`, the `EXPECT_EQ` message, the provider catalogue string and the table of set-up mistakes.

I have to be careful about a few details. Some brace-less `if` bodies now sit on the next line. Each one is still a single statement: `fail` is `[[noreturn]]`, and nothing after it slides into the body. In `loginRefusal` the conditional suffix stays inside its parentheses, so `+` still binds as before and an empty reason still adds nothing. Where a concatenation breaks across lines, each piece must keep its `_mb` suffix so that every piece stays in the trace encoding. I will also keep the comment on `fail` saying the cause is CP932 and never a secret, since it still describes the code.

As for tests, the existing ones should already cover this. The provider-module test checks `cause` for each case. The smart-card set-up test expects the exact log causes for a missing token, a missing key and a refused PIN. The worked-example test still signs with each service. All of them should pass unchanged, and any failure would point to a broken concatenation rather than a real change. Running the formatter in check mode over these files would confirm that they now fit the width.